The control-set numbers under HKLM\SYSTEM\Select are read in two places: once by the check's control-set line and once by the target report's Current and Default fields. Each has its own rules. Both should read these values the same way, so the check and the report cannot disagree.

Today the check has ReadCurrentSet, private to its file. It opens SelectKeyPath, reads only Current into an 8-byte buffer and accepts only a REG_DWORD of exactly 4 bytes. The target report has SelectValue, which reads from the "SYSTEM\\Select" key that ReadControlSets opens, into a 4-byte buffer, and checks the size against sizeof data. The two are near-duplicates with small differences. The report's version also keeps one key open across both reads. I would rather have one rule than fix two. So I am turning the check's reader into a public function in the check's header. It takes the value name, returns an optional, and closes the key after each read.

To go with it, I am adding a Default name constant beside CurrentValueName. ReadControlSets will then call the shared reader twice, and the report will include the check's header. ControlSetLine will unwrap the same optional, and its message stays the same.

Tests should pin down three cases for both Current and Default. A 4-byte REG_DWORD decodes little-endian. A wrong type gives nothing. A wrong size gives nothing.